The small file helpers are scattered. The Qt code keeps its own unwaitable-file check. Each caller spells "cannot read the file" with strerror in its own way, and the Access reader has its own errno helper. The icon loader in QtWindow should use one shared set of helpers instead. That way the same failure reads the same everywhere, whichever part of the program reports it.

Today QtWindow::set_icon checks several things before it hands the path to QImageReader. It checks that the file exists. It calls the qt-namespace unwaitable_refusal, so that a FIFO or device cannot hold the open. It tries an fopen to prove the file is readable. On failure it builds the message by hand with texts::fill on kFileUnreadable.en and std::strerror(errno). The Jet reader does the same job through detail::reason_from_errno, and the step-file code through its own fill. The helpers that lived in kelvo::qt are not Qt-specific at all, so I am moving them into a posix namespace alongside the descriptor code. This file then has to name posix::unwaitable_refusal explicitly.

For the unreadable case I call posix::system_reason(texts::kFileUnreadable, errno) instead of filling the template locally. Every caller then agrees on wording, including how an unknown errno is phrased. errno must still be read immediately after fopen fails, before anything else can overwrite it. The existence check and the image reading stay as they are. A test should pin down a few things. A FIFO at the path is refused without blocking. An unreadable file yields the same reason text as the Jet and step-file paths give for the same errno.